The skin test suite does not yet cover the scrollbar graphics (the up arrow, down arrow and thumb images). A missing or wrongly sized scrollbar image can slip through unnoticed. These images should be held to the same size and no-text checks as the other skin images.

The test file keeps a map from skin image name to expected pixel size in ExpectedSizes(), and a data-driven test that pairs each image with the button labels it should carry. The images that carry no text, such as the warning window, the icons, the ticks and the bars, go through a loop that gives each an empty QStringList. The scrollbar pieces, listwagora, listwadol and listwasuwak, appear in neither table, so nothing checks that they load at the right size or that they stay free of text. Their names are unclear to me, but I read them as the top arrow, bottom arrow and thumb.

I am adding them to the existing tables rather than writing a separate test. That way they inherit the existing size and label checks with no new logic. The arrows are expected to be 16 by 16 and the thumb 16 by 40. The thumb's height matters, because the scrollbar code probably stretches it or relies on it. All three belong with the text-free images and get an empty label list. The images themselves probably need to be present in the skin resources, or these new rows will fail. That needs checking.